Two reads through the database layer cost more than they should. A large query record set probably has to work through its whole result before the first rows are usable, and every article card opens a table record set and seeks on the "primary" index just to read one row. I want a large query read forward to take its rows as it goes while still behaving as a selection made once, whatever changes the database meanwhile. I also want a one-row look-up through a statement prepared once and kept, giving values exactly as a record set reads them. Both should come back quickly without any behaviour changing.

At present `leggoScheda` builds a `Recordset::table` over `articolo`, calls `setIndex("primary")` and then `seek` on the code, and reports `lastError` when the open or the index fails. That is a lot of setup for one row on every card. I plan to replace it with a single kept SELECT on `codart = ?`, ordered as the primary index orders it and limited to one row, read through a new one-row look-up on the layer. The look-up should return the first row as a list of variants, give an empty list when nothing matches, and return false with an error message when the statement cannot run. The card then reads its fields by position, using an enum in the statement's column order.

The larger need is streaming. A query record set over one table should step its statement on demand rather than collect everything first. The difficulty is keeping selection semantics. SQLite reads live rows, so an UPDATE that moves a row ahead in the ORDER BY, or a DELETE or INSERT, would change what a half-finished statement still yields. My plan is for the connection (`Conn`) to list the readers that are part way through their statements. Before the layer changes anything it drains them, so each reads its remaining rowids and the row set is fixed as the SELECT gave it. The update hook and the rollback hook only mark the current row as possibly changed, through `disturb`. A connection found to be replaced or gone makes its readers `abandon`, and `finishAll` drains them before a normal close. A global count of readers lets write paths skip the check when no reader exists.

I could instead read the whole rowid list up front, which is simpler, but that loses the point. I could also snapshot through a read transaction, but that would hold the lock and block writers from other programs indefinitely. I avoid that by leaving the rest of the statement to be read when control returns to the event loop. The read lock on the file is therefore held only until the loop turns.

The edge cases I need to handle are these. A rolled-back insert leaves rows in the selection that are now gone, and those should show as empty. CREATE and DROP TABLE must not be blocked by a pending statement, which is another reason to drain first. Closing the connection must still leave `recordCount` answerable. A change made through another driver on the same connection, such as a raw QSqlQuery, goes through the hook, so it only refreshes the row the statement stands on. Changes made through the record set itself, with `edit` and `update`, or through `Statement` and `Recordset::table`, must all drain first.

The tests use a table of 8000 rows, indexed on k, which is sized to take the record set past what it holds as read. They walk the rows forward with a computed column, move back 70 rows and forward 140, use `valueAt` and `moveTo` beyond the statement's position and one past the end, and read on to eof. They also check `recordCount` and `findFirst`, both by condition text and by predicate, part way through the read. Other tests make each kind of change mid-read and check every place in the selection, and cover a rollback with DDL and then a close. For the lock, a second sqlite3 handle should get SQLITE_BUSY before `processEvents` and SQLITE_OK after it.

The look-up test compares values and their type ids against a `Recordset::query` row, and checks for a null column. It also checks the empty list on no match and that a missing column gives an error starting with "campo mancante nel database". On the card side, a test should show that a kept statement still sees price updates, returns nothing without an error for a missing article, and recovers after `closeAll`. When the table is dropped it should report an error.